A skin's fields.txt can contain a line with a comma in it. Generation accepts the file anyway, and the comma silently shifts every later field in the script. Generation should reject such files, and the error message should say that commas are not allowed.

scriptFromFields reads fields.txt and strips a trailing '\r' from each line. It then joins the lines into one script, putting a ',' after each line, and finishes with "\r\n". SkinScript::fromText probably splits on commas. A line that contains a comma therefore turns into two fields, and every later field lands in the wrong slot, with no error. The function already returns std::nullopt when the file is unreadable or does not have 56 lines, so the clean fix is to return nullopt as soon as any line contains a comma. Escaping commas is not an option, because a comma always ends a field in this format.

The check runs after the '\r' chop, so only real content is tested. The failure message in generate still claims the file is unreadable or not 56 lines, so it needs to mention commas too. A test should feed a 56-line file with one comma and confirm that generate fails with the updated message. It should also confirm that a clean file still works.